The Qt window wires up its own copy of almost every command. A stretch or filter entry opens its dialog, writes the answers into program state and calls the processing routine itself. File entries open, load and retitle the window by themselves. Plain commands need a one-line wrapper or they stay greyed out. As a result, the window can drift from the shared command list that other front ends use, and adding a command means writing it twice. The window should run each command through the shared list. Dialogs should only collect the arguments, and a command with nothing to ask should just work.

Right now the header keys a map of plain int ids to void callbacks, and each subsystem registers one callback per command. On the processing side, callbacks such as RunNormalStretchCommand set the dialog's starting values in ProcessingState, show the dialog and, on OK, store the levels before calling NormalStretch directly. Sine law, logarithmic and invert to negative are bare wrappers that ask nothing. On the files side, the callbacks choose a path, do the work and set the caption through ShowTitle. Every one of them repeats what the command list already knows how to do, and any entry missing from the map is disabled.

I want the window to add only what is really window-specific. That means window operations like scrolling, printing and help, plus dialogs that produce arguments. A dialog becomes a plain function pointer that returns an optional CommandArgs, with nothing meaning the user cancelled or the command was refused. Each subsystem can then list its dialogs as id and function pairs. One shared path asks first and then runs the command with the answers through a single helper, which afterwards refreshes the picture and the caption. I considered keeping void callbacks that each call the command list. I prefer this, because then every callback would repeat the run-and-refresh step, and the ShowTitle-style code would spread again. The ids also become CommandId instead of int, and UiContext gains the Clock, since table commands probably need it.

Dialog answers have to travel as text, in the same key=value and positional form the list parses, so I need a small builder for that. The power-law exponent must be rounded to whole tenths and written as "whole.tenth". The normal stretch sends black and white. File choosers return the path as a positional argument and yield nothing when cancelled. Because a dialog always fills valid values, argument errors are left to the command's ordinary notes rather than shown by the window.

Other places also have to change. The frame has to build its UiContext with the clock, call the renamed Register functions, use CommandId for actions and skip entries whose group is MenuGroup::None. The old processing and file wrappers go away. Tests should check four things. A cancelled dialog runs nothing. The argument strings come out right, including the rounding of tenths. A command with an operation but no window entry is enabled and runs without arguments. A command with neither stays greyed out.